Alt-tabbing out of full screen and back breaks the demo whenever a metascene has render targets or shadow maps alive: the device reset fails because default-pool resources still exist. The device should reset cleanly and the same frame should look the same afterwards.

Today the window procedure sees D3DERR_DEVICENOTRESET, calls resetAll on the display system, and then only restoreDeviceStates, which reapplies the current metascene's default states. Nothing frees the render-target textures, the scenes' surfaces into them, or the lights' shadow maps. These are default-pool resources, and Reset refuses while they live. So scenes that render into textures, and lights with SHADOW_MAP, leave the device unrecoverable. I want a pair of calls on DemoPlayer, one before the reset and one after it, that walk every metascene in mts, not just the current one, since any of them may own such resources.

Before the reset I unbind the texture stages first. I also have to remember which scenes were drawing into textures, because releasing clears renderSurface and that record would otherwise be lost. I keep one list per metascene in a member and clear it after restore. Restore recreates the textures, the shadow targets and the scene targets, then reapplies the states, so the window procedure calls the new restore instead of restoreDeviceStates. The loop must skip null metascenes and guard against size mismatches. A test should reset with a target and a "Sun" shadow map alive, check that the surfaces are gone before the reset, that TestCooperativeLevel then returns D3D_OK, that the surfaces are back after the restore, that the pixels come back identical, and that the target texture holds its clear colour again.